Handlers that must put something back when their body fails, such as closing a config file, each wrap the body in their own inner catch. That catch runs the cleanup, drops any cleanup failure and rethrows. The pattern is copied into several forms and is easy to get wrong. The error trap itself should take an optional cleanup step that runs on failure, before the error is reported. A failing cleanup must never replace the body's own error.

Today Trap runs the body and, on any exception, turns it into a RuntimeError through CurrentError and passes it to the handler. It has no notion of cleanup. Callers such as TrapClosingConfig and frmConfig::btnClose_Click nest a try inside the body. In that catch they call host::ResumeNext to close a file channel and then rethrow. This works, but every caller repeats it, and the order of "capture error, clean up, report" depends on each copy getting it right.

I'll give Trap a third parameter, defaulted to a no-op NoCleanup, so existing two-argument callers keep compiling and behave as before. The error is captured first. Then the cleanup runs through ResumeNext, so its own failure is swallowed and the handler still gets the body's error. For that, Trap has to move below ResumeNext in the header. StandardErrorTrap probably needs to forward a cleanup argument too, and the forms drop their inner try blocks. Tests should pin down three things. The cleanup runs only on failure. It runs before the handler. A throwing cleanup still leaves the handler with the body's original error, and Trap returns false.